The consumer test HeartbeatRestartsThePeriod is flaky on slow or loaded machines. It uses fixed wall-clock windows: after one heartbeat sent half-way through a period, the next acknowledgement must arrive within a bounded time, and the one after it no sooner than a full period later. Scheduling jitter pushes these measured gaps outside their bounds even when the consumer behaves correctly. The test should still catch a heartbeat timer that keeps its own schedule instead of restarting on each heartbeat. It should do this without depending on how fast the machine is.

Right now the test subscribes, waits for the first acknowledgement, and has the server send one heartbeat after 500ms. It waits for three acks and then checks the gaps between them: the second must come 400ms to 900ms after the first, and the third at least 900ms after the second. Each bound assumes the server's timer thread, the consumer and the test thread all run on time. On a busy machine any of them can slip by hundreds of milliseconds. The test then fails while the consumer is fine, or passes only by luck.

The behavior I care about is about order, not duration. If every heartbeat is answered at once and restarts the period, then with heartbeats arriving well inside each period the timer never fires. Every acknowledgement after the first is a reply to a heartbeat. A timer on its own schedule would sooner or later put an extra ack between two heartbeats. So I drive a chain: after ack i+1 arrives, schedule a heartbeat 250ms later, a quarter of the period. I do this six times so the chain spans more than one full period. The timer then has a real chance to show itself. Widening the existing windows would only move the flakiness somewhere else.

To check order, the server's callback records a steady_clock time point just before it streams each heartbeat. That callback runs on the server's timer thread, which can outlive the test if it fails early. So the log goes in a shared_ptr holding a mutex and a vector, and the lambda captures the pointer. After ack kHeartbeats+1 arrives, I lock the log and assert that exactly kHeartbeats were sent. Then for each i I expect the time of heartbeat i-1 to be before ack i. For every i except the last, I also expect ack i to be before heartbeat i. The loop is also bounded by acks.size() so a short list does not index out of range. New includes are memory and mutex.

A similar machine-speed assumption shows up in the closable-queue test, which asserted that some Push calls gave up. How many give up depends on timing, so I drop that assertion. I keep the check that delivery was exact and that some Push succeeded, with a comment explaining why.